The preview server reads a whole HTML page into memory before it adds the runtime's script tag, and it matches `</head>` and the existing Ruffle script tags by lowering the text with the C locale functions. Under a locale such as Turkish, where "I" does not lower to "i", an upper-case page can get a duplicate script tag. I want tag matching to follow plain ASCII case rules under any locale. I also want the work to decide where the tag goes by reading the page in bounded pieces, not by holding a full lowered copy of it.

Today `AddRuntimeScript` takes the whole page as a string and builds a lowered copy with `std::tolower`. It finds `</head>` in that copy and treats everything before it as the head, or an empty head when `</head>` is missing. If the head already holds the Copy-mode Ruffle element, it returns the page unchanged. If the head holds a `<script src="` tag for the public package, it replaces that element up to `"></script>`. Otherwise it splices the new tag in at the end of the head, or at offset 0. The caller has to read the whole file first, which is what `ReadWhole` in the preview server does for pages up to `kMaxEditedPage`. The output is a full new copy of the page.

This has two problems. `std::tolower` follows the current locale, so under `tr_TR.UTF-8` the upper-case tags in a page are not folded the way the lower-case needles expect. The same locale dependence sits in the `Lower` and `Lowercase` helpers in the HTTP request parser, the language menu and the server's Host check, and in `LowerExtension` here. I'll route all of them through the ASCII-only `AsciiLowercase` / `AsciiLower` from `platform/text_encoding.h`, and `IsTokenChar` through `IsAsciiAlnum`, and drop `<cctype>`.

The second problem is the shape of the function. I'll replace it with `PlanRuntimeScript`, which takes a reader callback `(offset, span) -> bytes read`, the page size and the script URL. It returns a `PageEdit` of `{from, to, insert}` and does not build a new page. The server can then read the file through pread-like calls and send the untouched parts around the insertion, so `ReadWhole` goes away. I'm keeping `kMaxEditedPage`, because finding the head still means scanning up to `</head>`, and for a page with no head that means reading all of it. I'll note that in the constant's comment.

The core piece is a case-insensitive search over a byte range `[from, to)` that reads a 64 KiB piece at a time. Each buffer is `kPiece + needle.size()` bytes, so a match can straddle the end of the readable window. I lower the bytes in place and search, and on a miss I advance by `got - needle.size() + 1`. Any match starting in the last `needle.size() - 1` bytes is seen again in the next piece, and the loop still always moves forward. It returns nothing in four cases: the needle is empty, the range is too short, a read returns fewer bytes than the needle, or a short read says the page ended. The head search runs over `[0, size)`. The Copy-element and public-package searches are limited to `[0, headEnd)`, and the closing `"></script>` search starts at the match and also stops at `headEnd`. With no `</head>`, `headEnd` becomes 0, so the plan inserts at the start, as before. When the Copy element is present, I return an empty edit, which means leave the page alone.

The server's caller will need a matching update to read through a file descriptor and apply the edit while sending. I haven't worked through that path in detail yet; I'll check how it streams the three parts.

For tests, I'll keep the existing string-based cases by rebuilding `AddRuntimeScript` in the test file on top of `PlanRuntimeScript`, with a reader over a `string_view`. New tests should pin two things. One: under a scoped Turkish locale (skipped when it is missing), `MediaTypeFor("ANIM.GIF")` and an all-caps page whose head already holds the local Ruffle script behave the same as in any other locale. Two: an upper-case `</HEAD>` placed at offsets around the piece size, such as 65530, 65533, 65536 and 131070 bytes of filler, is still found across a piece boundary.